Exports of the ledger from the database store list only the date, time and points of each entry. The database also records which shop and which counter made each entry, and that is lost on export. Member search, the report and the exports get the database's data by first rebuilding it as a data folder's member and ledger files in memory and then reading those bytes back. I want the ledger export from the database to carry each entry's shop and counter, left blank for imported lines. It must still give the same rows and the same count of unreadable lines as a data folder's ledger would. Member search, the report and the member export should see the same members as before.

Today `ReadMembersAsFile` turns the members query into `MemberFileBytes` and wraps them as a `MemberFile`. `ReadLedgerAsFile` turns the ledger query into `LedgerBytes`, one GBK line per entry ending in CR LF. `PgStore` hands these to the folder-store readers: `MakeShopReport` with an empty ledger file, and `WriteExportFile` with an `ExportSource`. Everything downstream reads file bytes. A ledger line in a data folder has no place for a shop or a counter, so those columns drop out the moment the rows become bytes.

Extending the byte format would break the fact that it mirrors a real ledger file. That mirror is still needed when the database is written out as a folder, so `MemberFileBytes` and `LedgerBytes` stay for that purpose. Instead I'll read the database as the store's own row types. For members, `MemberTableOf` builds a `MemberTable` straight from the query rows, with texts decoded by `StoredGbk`. It keeps only enrolled rows, meaning a non-empty name or non-empty points, which is probably what the member file reader did with the bytes. For the ledger, `LedgerQueryRows` implements `LedgerRows`, reports `namesShops()` as true, and reads `kLedgerRowsQuery`: the entry columns followed by `e.shop` and `e.counter`. I'm assuming those two land at columns 8 and 9, after `kEntryColumns`, and that needs a check against the column list.

To keep both stores giving identical rows, `ForEach` rebuilds each entry's ledger line with `StoredGbk(LedgerText(...))` and reads it back with `ParseLedgerLine`, the folder's own line reader, rather than taking time and points from the columns directly. An empty line is skipped, as an empty line in a file holds no entry. A line that does not parse is counted as unreadable and returned, which can happen with imported lines. Imported entries get an empty shop and counter.

An entry of an unknown kind has to fail the read, as the look-up does. So `ReadLedgerRows` runs `EntryOf` over every row up front and returns the error. That lets `ForEach`, which returns only a count, skip such rows silently, since they cannot occur there.

Other work follows from this. The header changes. `PgStore` switches to `ReadMemberTable`, to `ReportOnMembers` with `ledgerExists` set, and to `ExportMembers` and `ExportLedger`. The export and xlsx writers move out of the folder store and take `MemberTable` and `LedgerRows`; the xlsx ledger sheet writes its headings from `LedgerHeadings` and adds cells through `WriteShopCells`. Tests should pin these down:
- A database ledger exports the same dates, times, points and unreadable count as the equivalent folder ledger, plus shop and counter columns.
- Imported rows have blank shop and counter.
- Empty lines are neither rows nor unreadable.
- Members with neither a name nor points are left out.
- An unknown entry kind makes the export fail.